The reader's list pages only let you browse by surah, para, root, word and subject. Many readers work from a printed mushaf, which they know by its pages, hizb quarters and rukus, and they have no way to open a given page, quarter or ruku. We want a list page offering every mushaf page, every hizb quarter (shown as "Hizb 3", "Hizb 3 ¼" and so on) and every ruku, each captioned with the surah and ayah it starts at. The surah and para lists should also show the page each one begins on, so readers can relate the reader to their printed copy.

Right now writeListPages builds its surah and para entries with plain queries against MD_Ayah_TAB. For surahs it takes the distinct surah numbers, left-joins MD_Surah_TAB for the name, and puts a left-to-right mark after the number's point. For paras it takes the distinct ParahNo values and captions them "Para N". Every HTML list page comes from these entry lists. Nothing in it knows about mushaf pages, because that information lives in a separate table, MD_AyahPlace_TAB, which holds PageNo, HizbQuarterNo and RukuNo for each AyahRef.

Page, hizb quarter and ruku are all contiguous runs of ayahs, so I can handle them with one small helper lambda, `divisions`, that takes a column name and a caption expression. It picks, for each value of the column, the row whose AyahRef is the smallest in that division. It joins that row to MD_Ayah_TAB so the caption can end in "surah:ayah", and it orders by the column. I pass the column in as a C string literal, never as user input, so formatting it into the SQL with arg is fine. The caption is an SQL expression too, which lets the quarter caption do its arithmetic in the query. The hizb number is (q − 1) / 4 + 1, and the remainder (q − 1) % 4 picks nothing, ¼, ½ or ¾. I considered a GROUP BY with MIN(AyahRef) and then a join back. The correlated subquery is just as clear and follows the existing style of a single query per list.

I also add the starting page to the surah and para captions. Each uses a correlated subquery that gets the PageNo of the lowest AyahRef in the surah or para. That subquery is wrapped in COALESCE(' · p. ' || …, ''). If a folder's content has no MD_AyahPlace_TAB rows, the subquery returns NULL, the concatenation becomes NULL, and the caption falls back to exactly what it was before. I still need to check one thing. If the table itself is missing from older content, instead of just being empty, this SQL would fail outright rather than fall back. The new page's three lists have the same concern, since with no rows they simply come out empty.

The new page is saved as WebPage.Htm with a left-to-right direction, using the existing list() helper. It holds three lists, cmbPage, cmbHizb and cmbRuku, with the last argument set to false like the other numeric lists. The list ids have to match what the reader code expects. The Reader needs a View::Page, which it resets in resetEveryList. In BeforeNavigate it clears every other list when a page selection happens and clears the mushaf lists when the word, subject or surah view navigates. The command kinds Page, HizbQuarter and Ruku need selection conditions that filter by AyahRef IN the matching division. GoTo should accept a page number and open the surah at the ayah where that page begins. These all belong together with this change.

The tests should check the division data against an independent source. The TeX quran package's ranges work for that, with 604 pages, 240 quarters and 556 rukus, and every ayah should have a place. A window test should choose page 50 and get 3:1 through 3:9. It should also confirm that choosing ruku 2 clears the page list, and that "p 50" lands at 3:1 with all of Al-Imran loaded.